The loader screen's splash pictures stay loaded until the screen is destroyed. A full-screen picture that has already faded out is never shown again, yet it takes texture memory alongside everything the loading brings in. Once a splash has faded away, its picture should go back to the renderer at once.

Today the only place a splash texture goes back is the G_LOADER_SCREEN destructor. For each splash it calls zcRENDER->fReleaseTexture when the texture is not the default one, then deletes the quad. So every splash picture stays resident for the whole load, even after its fade has finished. I'll pull that release into a static helper that also points the quad at the default texture. That keeps the destructor from releasing the same texture twice, and it keeps the quad drawable. Each fUpdate then checks the splashes that have been passed, meaning those before splashIndex and within splashes.size(). A splash counts as gone when the alpha byte of vertex colour 0 reaches zero.

I use alpha zero rather than the index alone, because a splash still fading out must keep its picture. Running the check on every frame costs little, since a released quad already holds the default texture and the helper returns early for it. The test should pin the full lifecycle: while the splash is shown and fading, its texture stays and the device byte count is unchanged. Once the fade's half second is over, the quad holds the default texture and the byte count drops by the picture's 64×64×4. A drawn frame should then show black.